If the engine finds a folder of the player's own at the staging folder's name between two runs, such as a saves folder, it takes that folder for its staging folder. The folder then gets made private and emptied, and the player's files are lost. The engine should refuse such a folder, leave it untouched and report why, and should only adopt a folder whose contents it could have put there itself.

Today `StagingFolder::Open` opens the folder at the staging path and checks one thing, that `facts.own` is true. When it is not, Open sets `why`, resets `folder_` and fails. A folder the player owns passes that check. Later steps then probably make it private and empty it. So ownership alone is the wrong test here. What tells the engine's folder apart is its contents. The engine only ever writes a few kinds of names there: "<key>.part", an older engine's "<key>.done", and its two records, the verified record and the installed record. So right after the ownership check I list `folder_.Names()` and refuse on the first name that fits none of these, putting that name into `why` so the player sees what was found. I release the handle the same way the ownership branch does.

The name test belongs next to the staging names as `IsStagingFileName`, which takes the record names as an argument. It requires exactly `kKeyLength` lower-case hex characters followed by either suffix, so upper-case hex counts as a near miss and is refused. An empty folder is still accepted. A subfolder sitting among valid partial files must still cause a refusal. The test should cover those cases, expect `kErrorStagingFolder` at step 2, and check that the files and the 0755 mode are unchanged.